The relative-folder check in the split CLI test compares the program's raw output with a string that expects the literal placeholder "Time: nn:ss". Real output carries an actual elapsed time, so the check fails or is brittle. It should compare with timing normalized, like the other output checks.

In TEST(CliSplit, DefaultsAndRelativeFolders), the expected string for the relative run ends in "Extract file done. Time: nn:ss\n". The program prints a real duration there. The assertion compares relative.out directly, so it only passes if the placeholder matches what was actually printed. The earlier expectation in the same test also ends with the "Time: nn:ss" placeholder. That suggests the other outputs are being normalized before comparison, probably by maskTime, which seems to replace the digits after "Time:" with "nn:ss". The relative case skipped that step. I'll wrap relative.out in maskTime so it matches the rest.

I'm not changing the expected text. It is still "10001 addresses to " plus dir.file("out/Spliter1.txt"), so the output path under the relative folder stays pinned exactly. Only the elapsed time gets masked. I should confirm that maskTime handles times that run past one digit per field, and that it leaves the path part untouched.